The two history deletions ("delete down to draw T" and "delete the last N draws") always write their backup to a single fixed lsbf.txt in the data folder, whatever game the store holds. Once more than one game's history shares a folder, one game's rebuild backup can overwrite or be read in place of another's. Each game's deletions should use that game's own backup file.

Today this header defines kBackupFile as the literal "lsbf.txt", and keepOnly, which both deleteDownTo and deleteLastDraws route through, writes the kept draws to folder / kBackupFile before calling rebuildFromBackup. The name is global, so the store's game plays no part. Since Game.h already derives per-game names (databaseFileName, compactTempFileName, rebuildBackupFileName), I'll have keepOnly ask rebuildBackupFileName(store.game()) and drop the constant here instead of keeping it beside the game-aware one. Leaving it would invite new code to go back to the fixed name.

Callers that still use kBackupFile, kDatabaseFile or kCompactTempFile, mainly tests and benchmarks, need to move. The test header can define those three names as the 福彩3D names, because most tests run on that history. The benchmark can call the Game.h functions with Game::Fc3d directly, and its exportHistory call now takes the game. The comment on the deletions should say the backup belongs to the store's game, while keeping the note that lsbf.txt is the name. A test should check that a deletion on a store for another game writes that game's backup and does not touch the 福彩3D one.